Printing a polygon's vertex table is duplicated. The core polygon code writes "k\tx\ty" text straight to an ostream in 64 KiB blocks, and the N-sided polygon code has its own copy of the same block writer. Text formatting belongs to the command layer. The computational code should only produce vertices. Benchmarks and tests should then go through the `polygon` command, and its output must stay byte-identical.

Right now WritePolygon calls ConstructPolygon(prime) and formats each vertex into a fixed 64 KiB block with std::to_chars. It writes the header first and flushes whenever the block passes kBlock. The sides code has WriteVertices doing nearly the same thing with std::string blocks and an early return when the stream fails. Both keep charconv and ostream includes in libraries that otherwise only compute. I'm deleting WritePolygon and its declaration, along with the `<charconv>` and `<ostream>` includes. The command layer will own the shared table writer, which the commands header calls VertexTable. The sides code becomes a visitor, SidesPolygonVertices, that hands each (k, x, y) to a callback until the callback returns false. That keeps the early stop when the stream fails. I'd rather not keep two ostream writers in the library, because then the format lives in two places.

Callers need updating. The benchmarks and the Polygon tests should call cli::PolygonCommand(prime, 0, out, err). Tests should pin down the exact text for prime 3 and a round trip of every line for 17 and 65537. They also need to check that PolygonCommand(9, …) still throws invalid_argument and writes nothing to out. That means the command must validate before it writes the header.